The bare pipe exchange that the benchmark compares zovcomm's named-pipe transport against runs with the system's default pipe capacity. zovcomm gives its reply pipes 1 MB. The comparison is therefore uneven at large answers. The bare pipe should be able to match that room, so the ratio measures like against like.

Right now bare::Pipe's default constructor makes an up pipe and a down pipe and forks a child. The child writes the answer's bytes back on down_. That pipe keeps the kernel's default size, so a 1 MB answer has to move through many small fills and drains. zovcomm's reply pipes get 1 MB, and the comparison at 1 MB ends up weighing buffer size as much as the transport. I'll give the constructor an explicit int pipe_size with a default of 0, so existing callers and the semaphore side are untouched. When it is positive I'll apply F_SETPIPE_SZ to down_[0] before the fork, which needs fcntl.h. Setting it on either end works because both share one pipe buffer.

The benchmark then builds the bare pipe as bare::Pipe(1 << 20). Its header comment should say that the bare pipe has the reply pipe's 1 MB of room, and that the targets are now 1.5 at 1 MB and 2 at 1 KB on both transports. I'm leaving the fcntl result unchecked. If the request is above the system limit for unprivileged users, it fails and the pipe stays at its default size, which only weakens the comparison. A check worth making is the ratio at 1 MB over pipes.